The system-wide component registry is found relative to the running program's executable. When the automation layer is loaded as a shared library into a host program installed somewhere else, it looks in the wrong place. It should locate its installed registry relative to where the layer itself is installed.

Right now ComponentRegistry::systemDirectory returns the environment override if one is set. Otherwise it joins programDirectory(), which comes from /proc/self/exe, with the compiled-in relative path "../share/vellarin". That only works when the executable and the layer share an install prefix. Any third-party host loading our library resolves against its own bin directory instead. The fix is to anchor on the layer's own location. The sibling file is gaining a libraryDirectory() helper that uses dladdr on one of its own symbols and falls back to programDirectory() if dladdr fails. I will use that helper here and rename the macro to AUTOMATION_SYSTEM_REGISTRY_FROM_LIBRARY, because the relative path now starts from the library's folder, not the program's. The environment override still comes first.

Build scripts that pass the old macro name probably need updating, and that still needs a check. Module lookup by name now tries the installed module folder before falling back to the program directory. The tests add a case showing that a module in the installed folder wins over one beside the program.